The statistics table written with --stats has no beacons outside any limit. Today it is computed without the limits file, while --check-limits and the window's colours do use one. The stats should count beacons outside the yellow and red limits from the same limits that --check-limits reads. Each value should be compared the way the grid shows it, so the counts agree with what users see on screen.

ComputeChannelStatistics already accepts a LimitClassifier, which returns 0 within, 1 outside yellow and 2 outside red. The stats path calls it with only the store, so nothing is classified and every outside count stays empty. The fix is a classifier built from a limits::LimitSet. It has to classify ShownValue(channel, value) rather than the raw value, because the window's colours and the limit check compare the value as shown. A two-decimal channel is rounded the way its text is. Comparing raw values would make counts disagree at the edges. The lambda captures the set by reference, so the header has to say that the set outlives the classifier.

Elsewhere, the stats writer reads options.limits or the default path. If the file has an error, or a named file is missing, it complains and returns a failure, but it still writes the table. It also reports each parse problem. The window probably gets statistics menu items too, and those still need a look. A test should check a two-decimal value that is outside only before rounding, and counts that match --check-limits.